The UI helper's report shows only the windows and message boxes it saw, the timeout, the exit code and the output. When a run follows a list of steps, the report cannot say which windows a list step found, or how each step ended. Add that, so step-driven runs can be checked from the report alone.

Today the Report struct carries windows in order of first sight, message boxes with the pressed button, a timedOut flag, the exit code and the captured stdout and stderr. formatReport writes these in a fixed order: started, window lines, box lines, timeout, exit, stdout, stderr, each ending in a newline. Nothing records steps, so a step-driven run reports the same things as a plain run, and a failed or skipped step leaves no trace.

I'll add two vectors to Report. One holds a record per window that a list step saw. It is tagged with that step's number and reuses ListedWindow from window_list.h rather than copying its fields into WindowRecord, whose meaning is "first sight". The other holds a record per step: a 1-based index in the order given, the step text, a result of Ok, Failed or Skipped (defaulting to Skipped, so steps that never run read as skipped), and a detail string. The list and step lines go after the boxes and before timeout. Runs without steps must print no list or step lines, which keeps their existing output. formatReport and whatever fills Report both need updating. Tests should fix the line order, the step numbering, a list step that finds no windows, the way each result prints, and unchanged output for runs without steps.